Several tests read a whole file into bytes, and each does it by hand with its own ifstream and istreambuf_iterator code. The golden-image check is one of them. I want every test to read files the same way, through one shared test helper, so this code is not copied around. The golden check must still fail clearly when the golden file is missing, and say how to write it.

Today ExpectMatchesGolden opens the golden BMP with an ifstream. It asserts that the stream opened, which gives the "missing golden … (VEMI_UPDATE_GOLDEN=1 writes it)" message, and then copies the stream into a vector through istreambuf_iterator before DecodeBmp24. The choice-dialog and table tests repeat the same reading code. The fuzz seed loader uses ReadWholeFile from core_wave instead. I am moving all of them onto ReadFileBytes from tests/support/file_bytes.h.

The helper reads a missing file as empty and does not report an error. So I can no longer find a missing golden by checking whether the stream opened. I will check std::filesystem::is_regular_file(path) first and keep the same message. After that the <iterator> include is not used, so it goes. A test should check two things. A missing golden still fails with the update hint and is not reported as a failed decode. An existing golden still decodes and compares the same as before.